With the oil tank's centre drag, if you type a height and then release the hover, the tank comes out narrower than the same tank made by clicking the height. The radius fixed at the radius stage should stay the radius, whatever was typed.

At the ClickFootprintTaken stage, MapCentreShape takes the radius from State().ShapeSize.x. That is the shape as it stands at that moment, not the radius the user fixed. A typed height can change that shape, probably through the same mapping, and narrow it. When the hover is then released, the narrowed value is read back as if it were the radius. So the typed-then-released path produces a thinner tank than the held-hover or clicked path. The ClickFirstPointTaken branch already derives everything from s: the centre sits at s.x / 2, with width s.x. So the footprint measured from the base to the radius click is s.x, and half of it is the radius. I take r from s.x / 2 and stop reading stored state. The rest of this branch still reads s and the preset's pickMinHeight as before, so only the radius source changes.

For tests, the SetUntyped test that checks every plane against the height click currently skips TypedThenReleasedHover for PluginId_OilTank with DragModeCenter. That exclusion has to go, so the typed way is pinned to give the same tank as the height click. I should still check that s.x at this stage is really the base-to-radius-click footprint on every plane and not the current cursor position. Otherwise the radius would follow the cursor, which the comment says it must not do.